Messages that state a count, such as how many photos were restored by an undo or how many photos a run handled, use one fixed wording for every number. The translations can therefore not pick the right singular or plural form. Counted messages should read correctly in every language, for one item as well as for many.

Today `undoOutcomeLines` builds `MsgUndoDone` by passing `outcome.restored.size()` and `outcome.sidecarsRemoved.size()` through plain `.arg` calls. `runInfoText` does the same for `MsgRunInfo`: it passes the date and folder first and `run.photos` last. The `message` lookup never learns the count, so a translation can offer only one form. I plan to give `message` the count that decides the plural, the way Qt's `tr` takes `n`. The restored count goes in for the undo text and `run.photos` for the run info. The remaining `.arg` calls then fill the other placeholders.

This probably means `message` needs an overload with an int parameter, and the catalogue entries for these two messages need `%n` in place of the placeholder the count filled before. After that the other placeholders renumber. In `MsgRunInfo` the date and folder stay the first two, and in `MsgUndoDone` the sidecar count fills the only `%1` left. I still need to check the entries for both messages. Tests should check that one restored photo and several give the right English wording, and that a run with one photo reads correctly.